The classroom device logic is tied directly to the concrete toolbar widget and to a raw tip-parent window. It uses bare integers for session status and class command codes. This makes it hard to test and easy to misuse. The device logic should work against an abstract set of window controls, ask the host to show device tips, and use typed status and command codes. The test fixture has to keep working with the typed codes.

Right now the device object takes a QtLiveToolBar and reaches into it, including its superButton for offCamera. It also calls showTips itself using host->tipParent(). Session status is a plain int compared against constants 2 and 3, and command codes are 2055 and 2106. Because of that, the device code pulls in widget headers, and any test has to build the real toolbar. I'm moving the device code onto a ClassControls interface with setMicOn(bool), setSpeakerOn(bool), the volume getters and setters, and offCamera. Tips become a host responsibility, and ClassStatus and ClassCommandCode take over from the ints. I'm not passing a QWidget parent through, because that would keep the widget dependency in the device code.

For this test fixture, FakeHost drops the override on tipParent but keeps it as a helper. It implements showTip by forwarding to showTips with its own window, so the existing tips(text) lookup still finds the open boxes. DeviceClass keeps the real QtLiveToolBar and wraps it in a ToolBarControls adapter, which it hands to ClassDevices. The adapter is declared after toolBar so that toolBar is built first. teacherCount now takes a ClassCommandCode and compares it to c.userAction through toWire, since commands on the wire are still ints. The tests should confirm that the toolbar still follows the SDK device-operation reports through the adapter, and that device tips still open over the fake window.